A large crawl run with tessaly-crawl stops at a fixed address or queue limit and exits with status 3. Nothing on the command line raises or removes that limit. The message does not say which limit it was or how to get past it. Nothing that was found can be carried on later either. I want `--max-addresses N` and `--max-queue N` (0 for no limit), and a message that names the setting and the option. I want `--save` to keep a crawl that a limit or Ctrl-C stopped, and `--resume FILE` to finish it. I also want `--save-every` with a positive number of seconds. Without these, big sites cannot be crawled from the command line at all.

Today the tree suspends the queue with `kNodeLimitMessage` once `Map.Count()` passes the fixed `kMaxSpiderNodes`. That message only advises crawling the site in sections. The queue limit works the same way and shows its own fixed warning. The command line turns the suspension into exit status 3, which `NodeLimitExitsWithThree` already covers. Ctrl-C exits with 130 and reports "the map holds what was found so far". Neither case gives a way past the limit or a way to continue. The limits need to come from the settings or the options and be read when each crawl starts. A limit of 0 must never suspend. The message needs to keep its old text and then name "Largest site (addresses)" or "Largest queue (requests)" and `--max-addresses N` or `--max-queue N`.

Resuming should reuse the controller rather than adding a second crawl loop in the command-line tool. The controller gets a `Continue` that queues a header check for every address never checked and a full request for every page never read. If the map already holds more than the limit, resuming it would trip the limit again straight away. So a resume that starts past a limit lifts that limit for the rest of the crawl, and `TerminateAll` restores it when the crawl ends. The pool tests pin that down. Here I am concerned with how it looks from the command line.

The usage errors come first. `--resume` together with a start address is refused as "give either a start address, --open or --resume". A negative or non-numeric `--max-addresses` or `--max-queue` is refused as needing "a number from 0 up (0: no limit)". `--save-every 0` is refused as needing a positive number of seconds, the same wording `--timeout` uses.

For the limits I want a site whose size is known exactly. The home page links 40 pages and their 40 images, and each page links home, the next page and its image, which makes 81 addresses. The limit runs are `--max-addresses 60` and `--max-queue 30`. Each must exit with 3 and put "a limit suspended the crawl", the setting's name and the option in standard error. `--max-addresses 0 --max-queue 0`, a limit of exactly 81, and no options at all must each finish with 0. In those runs "All" shows 81 and the word "limit" never appears in standard error. The limit of 81 checks that the comparison stays strict: reaching the limit is not passing it.

For saving, I read the project file directly. The address count follows "Links=", and unchecked entries carry "ResponseCode=0". A crawl cut off at 60 must save more than 60 addresses, some of them unchecked. Resuming it must reach 81 with nothing unchecked, both with no options and with `--max-addresses 60` given again, which exercises the lifting. The results must go back into the same file. A second resume must make no request, say "the crawl of … is complete", and still report 81.

Ctrl-C is the hardest case. I run with `--threads 1` and block slow.html behind a gate, then send SIGINT once the request has arrived and open the gate afterwards. The exit must still be 130, and the saved file must hold four addresses with at least two unchecked. Resuming must reach six addresses, none unchecked, and record slow.html's title. That proves the interrupted page is fetched again and its link to d.html is followed.